The check that finds the first character a string cannot carry in Shift_JIS (cp932) is private to this settings-validation file. Other code that needs to name the offending character to the user cannot reuse it and would have to copy the loop. The check should be available alongside the codec's other encodability queries, and the refusal message should stay unchanged.

Right now an anonymous-namespace helper, firstUnencodable, walks the text one character at a time. It treats a high surrogate followed by another unit as a single two-unit character, asks Cp932Codec::canEncode about each piece, and returns the first piece that fails, or an empty string when none does. cp932Refusal uses the result to build the 「…」は使えない文字です message. The logic is purely about cp932, not about validation, so it belongs on Cp932Codec next to canEncode and byteLength. I'll move it there as a static member with the same body, calling canEncode directly, and document it in the header, including that it returns empty when nothing fails.

Here only the helper and the call site change. The anonymous helper goes away, and cp932Refusal calls Cp932Codec::firstUnencodable. Other copies of this loop elsewhere probably exist and still need a look. A test should check three cases. A surrogate pair such as an emoji must come back whole. A lone trailing high surrogate must come back as one unit. Fully encodable text, and also empty text, must give an empty result.